The ranking screen draws its layers by bare numbers (2 and 4). Other screens name theirs, either already or through the same cleanup. The floor/scorch layer and the blast layer should be referred to by their meaning, so the draw order is readable and stays in step with where objects are placed.

EngineRanking::keDraw flushes sprites, draws layer 2, flushes, and maybe draws some more when remaining is under 50. It then draws layer 4 and flushes again. The numbers are magic. Elsewhere, ZTKoge is constructed on layer 2 and ZTBaku/ZTBakuBit on layer 4. The shared layer header names these ZT_LAYER_FLOOR and ZT_LAYER_BLASTS, so the ranking screen should use those names through objects/layers.h.

I prefer the shared names to per-file ztMoyoLayer-style constants or local defines. The naming, rep-save, kaiwa and rep-select screens are moving to ZT_LAYER_FLOOR in the same sweep. The object constructors use the same names too, so the drawing side and the spawning side can't drift apart. The values must not change. The draw order, floor before blasts with the remaining<50 section in between, must stay exactly as it is. This is a rename with no behaviour change. Existing tests should be enough, such as the Gyro test that now looks up ZTBaku and ZTKoge by these names. No new test is needed beyond checking that rendering still matches.